The installer and the program each keep their own idea of what the settings file looks like and where the data source file lives. The installer writes a "Database" section with DatabaseName, UserName and Password keys, and puts odbc.ini in the program folder. The settings reader and the database connection spell out the same details on their own. If one side changes, a fresh installation writes files the program cannot find or read, and the user only sees a connection failure. The installer should follow exactly what the program expects, with nothing duplicated that can drift.

Right now `WriteSettings` builds the Ganda.ini text with literal strings: the section "Database" and the keys "DatabaseName", "UserName" and "Password". `TApplicationSettings` has its own `kSection` and its own key literals in its constructor. `InstallGanda` sends the data source to `QDir(programDir).filePath("odbc.ini")`, which is a separate guess at where `TDatabaseConnection` looks. Today the two sides agree only by coincidence of spelling.

My fix is to give the settings layout one home, in the settings header, as plain `constexpr char` arrays for the section and the three keys. I use char arrays rather than `QString` globals. A `QStringLiteral` at namespace scope in a header is awkward, and `Required` can take a `const char*` and convert it with `fromLatin1`, just as the installer does. The reader's error message should still name the section and key, so it converts both before formatting. For the data source, I don't invent a shared file-name constant. I ask the connection itself for the path through `TDatabaseConnection::DataSourceFile`, given the settings file path, so the installer puts it wherever the connection will look. I compute the Ganda.ini path once and pass it both to that call and to `WriteSettings`.

There is a small ordering issue in `InstallGanda`. It runs `Absolute` on both paths before it rejects an empty data path. The check reads the raw field, so this works today, but the order hides why the check matters: an empty path would resolve to the current folder. I move the check first and note that in a comment. `WriteSettings` still returns early when the file exists, so a reinstall keeps the user's settings, and `PlaceStore` is left as it is.

The test support now takes an optional plug-in path in `Install`, so the reinstall test can use the helper instead of building a `TGandaInstallation` by hand. The tests should check two things. After a fresh install, `Connect` succeeds, which proves the installer wrote the settings and the data source where the program reads them. After a second install, the user's stored row and settings are still there and the plug-in is registered.